A message text that nests arrays very deeply, even inside a member nobody reads, must make ParseSessionIdFromMessage fail with the plain JSON decoding error instead of taking the process down. That input once overflowed the stack, and a single hostile message must not crash the caller.

The envelope reader in the messages code is being reworked to read the parser's events and refuse nesting beyond a limit. ParseSessionIdFromMessage also takes untrusted text, so its test needs the same hostile case. The value I use is an object whose only member "x" holds 100000 opening brackets followed by 100000 closing ones. Since "x" is a member the function would otherwise skip, it must be refused while parsing, not after a tree has been built.

The existing loop in MessageFileBytesAndPath iterates over const char* literals. A string built at runtime cannot join that initializer list, so I make every element a std::string and add the deep one last. The assertions do not change: the result is an error, and its AsMorva() is null. That pins down that depth refusal shows up as the JSON decoder's own plain error ("OTHER_ERROR" in C), not as the message envelope's code. It also guards against the function simply returning an empty session id. Printing `bad` in the failure messages still works with std::string.